PDF pages of plots full of symbols come out larger and slower to write than they need to be. A symbol's nested squares and the plot frame are written point by point, eight numbers per square, when PDF has a compact rectangle form that needs only four. On a page of many symbols this roughly doubles the bytes spent on squares. Writing a page also spends a surprising share of its time working out the extent of each stroke. PDF output should be smaller and faster while looking the same as before. SVG output should be left as it is.

Today VectorPainter gathers each sub-path in sub_ and, in the flush, hands it to cairo straight away with move_to, line_to and, for a closed outline, close_path. It sets pending_ so that the next stroke() call issues one cairo_stroke for everything gathered since the last one. That batching matters for the viewers' rasterisers, since solid runs are stroked only every kSegmentsPerStroke segments. The side effect is that a square sits inside a larger path, and cairo's PDF backend writes it as four line segments rather than "x y w h re". As far as I know, cairo uses the re form only when the whole path being stroked is a single rectangle. The square has to be stroked on its own to get it.

So, when a closed sub-path has exactly four corners once the repeated endpoint is dropped, and they go round an axis-aligned rectangle, I emit cairo_rectangle followed by cairo_stroke at once. Everything else goes into path_, with a record in starts_ of where each sub-path begins and whether it is closed. Because sub-paths are now buffered, stroke() can replay them into cairo as one path later. It would be wrong to keep emitting straight into cairo's current path, because cairo_stroke on the rectangle would also stroke, and clear, whatever was already pending. That would break the batching. The reordering is harmless because each style is one opaque colour, so the order of overlapping strokes of that style does not show. Rectangles stroked this way do not count toward segments_. They bypass the path entirely.

upright_rectangle has to accept both windings, across then down and down then across, and reject degenerate cases where a.x equals c.x or a.y equals c.y. I build the rectangle from sub_[0] and the opposite corner sub_[2]. Negative widths or heights are fine for cairo_rectangle. The existing rule for "closed" already requires a solid line, at least four points, equal ends, and long enough first and last segments, so the shortcut inherits those conditions. Dashed squares still go through path_, which is right, because a re path would restart the dash pattern differently.

This is for PDF only. In SVG, cairo would give each rectangle its own path element, which costs more than it saves. The constructor therefore takes a rectangles_alone flag, and render_file passes format == PictureFormat::Pdf.

Separately, I set cairo_set_tolerance to one point. The page has no curves to flatten. Cairo uses the tolerance only to find each stroke's extent by outlining it with a polygonal pen, and at the default, finer tolerance that work was about a fifth of a page's time. A whole point is coarse enough to make the pen cheap and does not change any drawn geometry. The doc comment above the class gains both points, and the include of utility is for std::pair in starts_.

A test should draw many symbols of nested squares twice: once upright, and once with one corner skewed a grid step so that they cannot be rectangles. The upright PDF should be well under the size of the skewed one, under seven tenths of it. The upright PDF rasterised with pdftoppm should also match the SVG, which keeps the squares as paths, rasterised with rsvg-convert, within a small mean difference. The page should show ink. That pins down both the byte saving and that nothing looks different.